Two things about the generator's batch output need fixing. First, with no column count given, the preview sheet lays every preview out in one long row, which gets unwieldy. By default it should form a near-square grid, for example three previews in a two-by-two grid with the last cell empty. Second, a tileset is really a pair: the picture and the .tsx file beside it. That .tsx should count as a named output, so other outputs cannot collide with it. The pair should also be written whole or not at all, so a failed write never leaves a new picture beside an old .tsx, or the reverse.

Today the sheet test expects three 256-pixel previews side by side, giving a 3×256 by 256 image, with preview i at x offset i×256. That is the one-row default. The grid tests in the sheet suite call it "OneRowByDefault". I want the default to become near-square: enough columns to reach the square root of the count, rounded up, and then as many rows as needed. Three previews give 2×2, five give 3 wide by 2 high, nine give 3×3, and one gives 1×1. When the user names a column count, that still wins, so the cases with explicit columns, like four previews in two columns, stay as they are.

Because of this, the batch sheet test has to change. The sheet size becomes 2×256 by 2×256. Preview i sits at column i % 2 and row i / 2, so I sample at (i % 2 × 256 + x, i / 2 × 256 + y). A short comment should say the fourth cell is empty. The test only compares the three filled cells, which is fine. Whatever fills the empty cell is not something I want this test to pin down. The 24-bits-per-pixel header check stays.

The tileset side has two problems. Collision detection probably looks only at the names the user typed, so a --tile of ./set.tsx passes silently beside --tileset set.png, and then one write clobbers the other. The tool should derive the .tsx name from the tileset path and put it in the same same-file check as every other output. That way it refuses with exit status 2 and the usual message, naming "./set.tsx" and "set.tsx" as the same file, and it writes nothing at all.

The second problem is partial writes. If either file of the pair cannot be written, the other must not be replaced. My approach is to prepare both files before committing either, rather than writing the picture and then failing on the .tsx. A directory sitting where one of the pair should go is an easy failure to set up in a test, and it should fail in both orders. If set.tsx is a directory, the run exits 1 with "Cannot write "set.tsx": it is a directory." and set.png still holds "old". If set.png is a directory, it exits 1 with the matching message and set.tsx still holds "old". Tiles written earlier in the run, t1.bmp and t2.bmp, are separate outputs and can stay. What matters is that the tileset pair itself stays consistent.

The attack suite should pin all of this down with a check on the directory listing afterwards. In the two directory cases the listing must be exactly the pre-existing pair plus any tiles, with no stray temporary files left behind. In the collision case the directory must be completely empty. The sheet suite also gets its new default cases for one, three, five and nine previews, renamed from one-row to near-square.